When one object in a zone's objects file is damaged, loading throws away every object, including all the good ones before the damage. Saving also rewrites the whole file in the editor's own layout, so records the builder never touched come back reformatted, and wrapping descriptions at load makes every object look edited. The load should keep the objects read before the damage, say once what was lost, and still report failure. A save should leave untouched records as they were in the file, unless the house-style setting asks for a full rewrite.

Today `read_objects_from` runs `ObjectReader::read_all`, and any failure shows an error, clears the objects and caption, and returns false. A typo in the last record therefore costs the whole zone. On save, `object_file_text` writes the banner, then every object through `write_object_record`, then `$`. Nothing about the file as read survives, so a save with no edits can still produce a very different file. The room and mob readers have the same problem, and they are getting the same treatment, so objects should match them.

Not every failure should become a partial load. Going past `kObjectCapacity` must still load nothing, as its message already promises. I plan to give the reader an `over_capacity` flag, set just before that message, and keep the old clear-and-return-false path only in that case. Any other failure keeps what was read. It goes through a shared `damaged` helper with the object count and the word "objects", and that helper probably reports the damage once and returns how much was left unread. `read_objects_from` then returns `complete`, so the caller still learns that the load was partial. I need to check that the object reader drops the half-read record the way the room reader now pops it. If it doesn't, a damaged object would be kept.

The reader's messages go to a `ReadReport` first and are passed on as they are when the read completes or hits the capacity limit. On damage, only the summary reaches the user. The reader also records `end`. Normally that is the start of the line that ended the objects, and on running out of input it is the data size. With `end` and the existing `heads` offsets, `keep_records` can remember the original bytes of each record, plus what comes before and after them. An empty file is kept too, using `first_end_line`, so a save of it keeps its trailer.

Saving becomes `object_file_output`. It passes the banner and `$` terminator as a `RecordFileStyle` to the shared `write_records`, together with the kept file and `settings.house_style`, so unchanged records can reuse their bytes. `object_file_text` just returns the bytes, so existing callers are unaffected. `save_object_file` uses `save_kept_file` and, only after that succeeds, replaces `world.kept.objects` with the new kept state. A failed save leaves the old state alone. This means `save_object_file` now takes a non-const `World&`, and its callers need updating. The material warnings are still held until the file is in place.

Wrapping descriptions at load is a display preference, not an edit. After `wrap_object_descriptions`, I make a fresh copy of the kept file and swap each kept record for the wrapped object with the same vnum from `world.find_object`. The comparison at save then sees no change. Copying instead of mutating matters because the kept file is shared. What happens with duplicate vnums here needs a look, since `find_object` returns a single match. Both `read_objects` and `load_object_file` reset `world.kept.objects` first, so a failed open leaves nothing from a previous zone. Text-only reads pass an empty path.

Tests should pin down the following. An unedited file saves byte for byte. A file damaged mid-way keeps the earlier objects, returns false, and shows the summary and not the raw parse messages. An oversized file still loads nothing. A load with `column_check` followed by a save without edits does not rewrite wrapped records. A failed save keeps the previous kept state. An empty file round-trips its trailer.